The render-baseline test declares a local `name` in its loop that shadows an outer `name` used while reading the recorded baseline, which a shadowing warning flags. The build should be free of such warnings so real problems stand out, with the test still checking the same hashes.

In EverySceneHashesToItsRecordedValue, the baseline file is read into `recorded` through outer strings `name` and `hash`. Inside the store loop a `const std::string name` is built as "store-" plus the model's name, and it hides the outer variable. The behaviour is correct, since the outer `name` is only used while reading, but a shadowing warning complains. I rename the outer variable to `recordedName` instead of renaming the inner one, so the loop body, which uses `name` for the table line and the `recorded` lookup, stays as it is. This is the same kind of cleanup as renaming the lambda parameter `info` in the hostile-file suite.

The loop also passes `m.model` to BuildAndHashStore. The entry type of the table it walks probably now calls that field `value`, so I use `m.value`. I still need to check that type's declaration to be sure `value` holds the ModelType the function expects. Nothing else in the test changes. It should still compare every scene's hash against render_baseline.txt and count the ones that differ, so no baseline values need to be re-recorded.